The batch tool can only write the four output types the window offers (jpg, gif, bmp, png). It reads files only by their extension. It takes no web addresses as input. It also carries every piece of metadata, GPS position included, into pictures meant for publishing. Users of the command line want several things. They want `-t` to accept any type this build can write. They want mislabelled or extensionless files read by their content, with a note saying so. They want http/https addresses accepted as inputs, with sensible output names. They want `--strip-gps` and `--strip-metadata` so they can publish without leaking location or other data.

Right now the per-file path in ProcessFile calls LoadForBatch with four arguments. After that it sets only JpegQuality on io.Params before saving, so whatever metadata the load left there goes straight into the output. Output names come from BuildOutputName in both MakePlan and ProcessOneFile. That function only knows file paths and the four listed types. CheckSettings validates OutputType against the range 0..3 and nothing more. MakePlan indexes every entry by PathKey and IdOf so it can catch an output that would replace one of the sources.

Most of the new behaviour belongs in the pipeline and the settings. This file mainly has to route through it. The output name becomes RunOutputName everywhere, in the plan and in the single-file entry point. That keeps a web address's name (UrlOutputName) and an OutputTypeExtension override consistent between what the plan checks for collisions and what actually gets written. If the plan went through one name function and ProcessOneFile through another, their collision checks could disagree. LoadForBatch gains an optional note pointer, and I pass &r.Note so a "read as PNG by its content" message reaches the result. After the quality is set I call PrepareMetadataForSave on io.Params. That applies StripGps and StripMetadata, and drops an EXIF thumbnail the rotation no longer matches. It has to sit right before the save so every output type gets the same treatment.

CheckSettings has to reject an extension that cannot be written before any file is touched. A run should not fail midway once per file. I accept an extension only if its size is greater than 1, it starts with a dot, and it contains no slash. Then HasBuiltinWriter(SaveTypeOfExtension(ext)) must be true. The check on shape matters because the extension is appended to output names. Something like "./x" or a bare "." must never reach name building. The message names the extension and says this build cannot write it. An empty OutputTypeExtension keeps the existing OutputType path, so the window is unaffected.

In MakePlan, a web address is not a file on disk, so it cannot be overwritten by an output. Giving it to PathKey or IdOf would at best be wasted work. At worst a relative-looking key could make it appear to collide with a local file. I skip IsWebAddress entries when building sourceIndex and sourceIds. They stay in the output-name map, because two addresses that end in the same segment still collide on output.

Tests should cover several things. CheckSettings should throw for ".xyz", for "tif" without a dot, and for an extension holding "/", and should accept a writable one such as ".tif". The plan and ProcessOneFile should name a URL's output from its last path segment with the override extension. A URL input should never be treated as a source that an output replaces. With StripGps the output should have no GPS group, and with StripMetadata the ICC profile should survive. A mislabelled file read with ReadByContent should carry the note in BatchFileResult.